The Grindvox Audio Unit names a Cocoa view class for its editor, but no class by that name exists while the component is loaded. A host that looks the class up gets nothing, so the editor cannot be opened or drawn. A host should be able to find the view factory by name and show the editor.

The module's front door already holds kGrindvoxViewClass set to "Grindvox_View". This is the name the CocoaUI property hands to hosts. No class with that name is defined or registered, though, so a host's NSClassFromString comes back empty. That is probably why the new grindvox edit and screenshot commands, which reach the editor as a macOS host does, have no view to get. I will define Grindvox_View as a thin subclass of IPlugAUViewFactory that passes only its display name, "Grindvox View". I will also register it through a static NSClassRegistration that is keyed by the same constant. That way the advertised name and the registered name cannot drift apart.

A file-scope static ties the registration to the module's lifetime, and that is when hosts look the class up. It is still worth checking that NSClassRegistration unregisters when the module unloads, so a reload does not find a stale class. A test should confirm that looking up "Grindvox_View" succeeds once the bundle is loaded. It should also confirm that the factory yields a view the screenshot command can draw at its stated size.